The group-write tests decide whether the settings tool opened and closed its line to the unit by reading the kernel's connection table from /proc. Off Linux, that check is skipped or never run, so the promise that every write ends with the line closed, and that a rejected value never connects, goes unchecked there. The answer should come from the simulated unit itself, so the same checks run on every platform. While the file is being touched, the test class should also follow the Test-prefixed naming that the other test classes use.

Today `tst_GroupWrites` asks two helpers about connections: `connectedTo(Address)` for "is a line open right now" and `connectionsTo(Address, false)` for a set of connections to compare before and after. Both read the kernel's table, and `connectionCheckSeesOpenSockets` skips itself off Linux because that table comes from /proc. So the whole "closed line afterwards" and "no connection made" story depends on the host OS. The helper tests `expectOneBox` and `badValue` are the main users. `expectOneBox` ends every case with a check that the line is closed, and `badValue` checks that no new connection appeared.

The simulator is the other end of every one of these connections, so it is the natural witness. I'm giving the simulator two pieces of state: `hasClient()`, true while it holds an accepted client, and `connectionCount()`, the number of clients it has accepted so far. The write-all, read-all and simulator-server tests move to the same pair, so the fixture work is shared. "No new connection" becomes "the count did not move". "Exactly one connection" becomes "the count rose by one". Both are plain integers and need no per-OS guard.

Timing is the subtle part. The kernel table changes as soon as the client closes, but the simulator only learns of a disconnect when its event loop runs. A bare `QVERIFY(!sim.hasClient())` straight after the tool returns, or after `socket.close()`, could fail spuriously. So the closed-line checks become `QTRY_VERIFY`, which spins the event loop until the condition holds or times out. The same applies to the positive case in `connectionCheckSeesOpenSockets`: after `waitForConnected` the client side is up, but the server may not have accepted yet, so `hasClient()` is awaited too. Only then do I compare `connectionCount() - before` to 1. Taking `before` at the start of that test keeps it independent of what `init()` and earlier tests did.

Some edge cases. The simulator serves one client at a time, and a queued caller is probably not counted until it is taken, which is what the server test pins down. The group-write tests never hold two lines at once, so that does not matter here. In `channelNotOpened`, nothing reaches the simulator at all, so `hasClient()` is simply false and `expectOneBox` still holds. In `badValue`, I compare the count straight away rather than after a wait. A connection that never happens cannot arrive late through the event loop the test is sitting in, and the box catcher has already run synchronously by then.

The rename from `tst_GroupWrites` to `TestGroupWrites` is mechanical. It covers the class, constructor, every slot definition and the `TALLY_TEST_MAIN` argument. The `#include "tst_groupwrites.moc"` stays as it is, since it follows the file name, not the class name. With no caller of the /proc helpers left in this file, the Linux-only skip goes away, and the connection-table helpers may become removable once the other suites stop using them. That needs a look across the project before deleting anything.

What the tests should pin down after this: `connectionCheckSeesOpenSockets` proves the simulator notices exactly one accepted client and then notices it leaving. It runs everywhere now, so it really does underwrite the other checks. Every `expectOneBox` call ends with the simulator holding no client. `badValue` shows that a rejected field leaves the connection count untouched and no request recorded. The successful and refused writes keep their exact frame and stored-byte comparisons unchanged.